The summary page's per-state data (averages, tree and texts for each kept state) is still built one state after another, even when more threads are asked for. With many years this is slow. It should be built on the requested threads, while the page text stays identical whatever the thread count.

Today report_json loops over kept and appends each state straight into out through add_state. Year groups and the leave-one-year-out runs already honour the thread count, but this loop ignores it. Each state's output depends only on history, its own kept entry, facts and whether it is last. That lets me build each state into its own string in a vector, run those builds on a WorkerPool, and then join them in order with commas. Joining afterwards, rather than appending under a lock, keeps the order and so the text fixed. HtmlFacts needs a threads field defaulting to 1, and summary_page sets it from command.threads, falling back to default_thread_count() when that is 0. I clamp the pool to at least one thread and at most kept.size(). An empty kept still probably needs a look, since that would give a pool of zero.

The existing WritesTheSameOnAnyNumberOfThreads test already compares every file and message across thread counts. Its case has all eight years as states, so it covers this path. Only its comment needs to say the page's states are now made on those threads too.